Several test helpers each make their own temporary folder with mkdtemp, each with its own naming, error handling and cleanup. The simulator helper is one of them. All of them should share one temporary-folder helper, so the behaviour is the same everywhere and a folder that cannot be made always fails loudly.

Today the Simulator constructor builds a "dravik-sim-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and stores the result in Dir. LinkPath and StateFile are built by joining names onto Dir. The destructor calls Stop() and then remove_all on Dir. TTempFolder already does the same job: it now throws with the errno text when mkdtemp fails, and it removes the folder in its destructor. So I plan to replace Dir with a TTempFolder member called Folder, and get the two paths from Folder.File(). That lets the filesystem include go. The header needs to include TempFolder.h and declare the member.

Order matters here. Members are destroyed after the destructor body runs, so Stop() still runs first. The child process can no longer write into the folder while it is being removed. I'll leave a comment saying so. Folder is initialised before the constructor body, so a failure to make the folder still throws before anything is spawned. A test should check that the state file and link live inside the folder and that the folder is gone after destruction.